If the Qt program hits an exception that the window does not handle itself, such as running out of memory, it currently ends in an uncontrolled termination. The documented contract is exit status 1 after a reported run-time error. It should print a short message to stderr and exit with that run-time-error status, so callers and scripts can rely on the status.

At present, main builds the QApplication, calls PrepareApplication, and returns whatever RunProgram returns. The file's header comment promises status 3 when start-up refuses and 1 after a reported run-time error. The window already reports the system's own run-time errors. Anything else that escapes RunProgram, a std::bad_alloc for instance, propagates out of main. That probably calls std::terminate, which aborts with a signal status rather than 1. I want main to catch std::exception around the RunProgram call, write "rivo: " plus e.what() to stderr, and return rivo::kExitRuntimeError. That constant probably comes from platform/shell.h, so I include that header, along with cstdio and exception.

I keep the catch in main, not inside RunProgram. RunProgram handles its own expected errors, and main is the last stop for everything else. Catching only std::exception, not everything, keeps the message meaningful.

A test should pin down that an escaping exception yields kExitRuntimeError with the message on stderr. The existing end-to-end tests still need the refusal and normal exits unchanged. Their environment handling is moving to a scoped helper so the lock variable is reset even when an assertion fails.